Positional reads and writes are written twice: the history code has its own pread and pwrite loops, and the shared file module has its own write loop. The copies have drifted. The history's write loop never checks for a write that moves no bytes, so it can spin for ever on a full or odd file system. Both copies should behave the same way and report the same errors. The module's reading API also takes open flags that allow read-write access. It should only open files for reading, and its interface should be as small as its real uses.

Today `replace` writes the new content with its own loop. The loop calls `::write`, retries on EINTR, throws `writeError` on a failure, and treats a zero-byte write as ENOSPC. The history file keeps a separate `readAt` that uses `pread` and stops early at the end of the file. It also keeps a `writeAllAt` that uses `pwrite` and retries on EINTR, but it never checks for zero. If `pwrite` returns 0, `done` never grows and the loop never ends. There are three loops for one job, and one of them is wrong. I want a single shared loop, and the history code should call it.

I'll write one `transferAt` template in the module's anonymous namespace. It takes the I/O call (`::pread` or `::pwrite`), the descriptor, a buffer pointer of the right constness, a count and an offset. It keeps going after EINTR and after partial transfers. It returns -1 with errno set on an error, and it stops when a call moves nothing. Two public functions sit on top of it. `readAt` throws `readError` and returns the number of bytes it got, which is fewer only at the end of the file. `writeAt` throws `writeError`, and it turns a short write into ENOSPC, as the old `write` loop did. `replace` then becomes a single `writeAt` at offset 0 on the new temporary file, which is the same as the sequential write it replaces. I'm not putting the error mapping into the template itself, because reads and writes need different errors and different meanings for a short result.

`openForReading` takes a `flags` argument that its comment says may be O_RDWR. A function with that name should not hand back a writable descriptor. I'll drop the parameter and always open O_RDONLY | O_NONBLOCK. The O_NONBLOCK is still cleared afterwards, once the regular-file check passes. The history's `openHistory` and `readAll` both pass O_RDONLY today. Any caller that passes O_RDWR still needs a look, and that includes whatever history code writes records in place. The `newFileMode` option goes too, and a new file gets 0644 less the umask, as the header will say. I still have to check that no caller sets that option.

`createTemp` has two branches that almost repeat each other. I'll fold them into one loop. With a fixed `tempPath`, the loop first removes a leftover non-directory, opens with O_EXCL, and throws on the first failure whatever the errno. With a random name, it retries only on EEXIST, up to 100 attempts. This keeps the behaviour of both branches. The `Fd` alias is only a second name for `UniqueFd`, so I'll spell out `UniqueFd` everywhere. `isOwnTemporaryName` moves up into the anonymous namespace next to the other helpers. I still need to check whether anything outside this file calls it before its declaration leaves the header.

In the history code I'll delete the private read and write helpers and `openOrThrow`, and read records through `SafeFile::readAt`. The `RecordsMatchFileLayout` check and the `nativePath` copy probably go as well, along with the includes they needed. Callers that pass `unsigned char*` must now pass `char*`. Edge cases to keep in mind: a zero-length transfer returns at once. An offset past the end of the file gives a read of 0. A bad descriptor must surface as an error, not as a silent zero.

The tests should pin a few things down. `readAt` over the end of a file returns exactly the bytes that remain, and it returns 0 past the end. `writeAt` at an offset leaves the bytes around it unchanged. `readAt` on a write-only descriptor throws a read error. `writeAt` on a read-only descriptor throws a write error and does not loop. A fixed temporary name left behind by a killed run is still replaced.